Messages shown in on-screen boxes often quote text from imported files or from the SMS gateway. Today such a quote that looks like HTML is probably drawn as markup, so a gateway reply can show headings or images instead of its words. A NUL or another control character in the text can cut it short or leave part of it unseen. Every message box should show its whole text exactly as plain characters. Markup stays as written. Control characters appear as visible escapes such as "\0" or "\x07". Line breaks and tabs stay as they are.

The message path of QtInteraction probably hands its text to a QMessageBox in the default text format. Qt then guesses whether the text is rich text. A string like "<h2>All positions imported</h2>" or a gateway reply holding "<h1>…</h1><img src=x>" is drawn as markup, not as what was received. Control characters are a second problem. A NUL inside a QString may end the text wherever it passes through C-string handling. Characters such as BEL, ESC, DEL or the C1 control U+0085 draw as nothing. In each case the user loses part of the message, and that part is often what tells them what went wrong.

Escaping the markup with toHtmlEscaped and keeping rich text would also stop the rendering, but box->text() would then hold entities and not the message. Setting the box to Qt::PlainText is the direct fix, and the text then reads back as given. For control characters, I want the same written form the scripted interaction now uses for its event lines: NUL becomes "\0" and others become "\xHH", so "\x1b", "\x7f" and "\x85" appear as visible text. CR, LF and tab are different. In a box they do their normal job, so "line one\r\nline two\tcolumn" must come through unchanged. That is unlike the scripted line, where a tab turns into a space. The escaping therefore has to leave those three alone. Sharing one helper with the scripted side still needs a look, since the two treat tab and newline differently.

The test needs to pin down what the user actually sees, not only what the box is asked to show. A zero-delay single-shot timer finds the active modal QMessageBox once message() has opened it. It records textFormat() and text(), and also reads the internal "qt_msgbox_label" QLabel, which must be plain text with the same string. Then it accepts the box. The state lives in a shared_ptr because the lambda runs inside the modal loop.

The cases cover a plain heading, a quoted gateway reply with markup, an embedded NUL, a mix of C0, DEL and C1 controls, and kept CR, LF and tab. While editing the file I also put qt_interaction.h first among the includes.